The check that no command runs inside another covers only commands waiting on an unresponsive file system, during the open's read and the save's progress. A message box also waits. While it is up, its own event loop delivers clicks, so a command pressed then, for example through assistive technology, could run in the middle of the one that showed the box. One such case is "В ручную" with a count of 0, which asks for another count. That case should be held to the same rule: the box appears once, and the grid, the log and the count field stay as they were.

Today noCommandInsideAnother takes its wait from the data rows "open" and "save". Each row starts a TFuseFolder that never answers. It then presses the commands the way assistive technology would and checks that none of them acted. A message box is a third kind of wait that users meet far more often. In the tests, though, the boxes are recorded by TRecordingBoxes: showInformation and showError only append the text and return. So nothing can happen "while the box is up", and the case cannot be tested as things stand.

I want the recorder to be able to stand in for a box's event loop. I'll give it a std::function hook that runs from inside showInformation or showError, after the text is recorded. It fires at most once: I'll take it with std::exchange before calling it, so a box raised from within the hook does not run the hook again and recurse. A real modal dialog, or a fake that spins a QEventLoop, would be closer to life, but it would be harder to drive and to time in a test. The hook runs exactly where the box's loop would run, and the recorder stays simple when the hook is unset.

The new "box" row needs no FUSE folder, so it returns early before the fuse setup. It enters DescendingCells(12), clicks Button2, and keeps the log text. It types a count of "0" and sets the hook, then clicks Button3, which should raise the information box asking for another count. Inside the hook it presses the commands, then waits with QTRY_VERIFY until the last of kPressed is no longer down, so the clicks are delivered before the box "goes". A counter checks that the hook ran exactly once.

The test should then pin down several things: exactly one information box and no errors, the log unchanged, the grid still DescendingCells(12), and Edit3 still "0". That shows no command took effect. Whether the window's guard against nested commands already covers the box path, or needs widening to cover it, still needs a look once the row runs. While I'm in this test file, I'll also sort fcntl.h into the standard include block and wrap the two over-long fileOnStart_data rows.